A check run always inspects and reports every drive it finds, so a user who only cares about one drive cannot check just that one. They want `--drive N` or `--drive DEVICE` to limit a check to that drive. The exit status should then reflect that drive alone, and the run should fail clearly when it is not found.

Right now CheckDrives goes through every drive row, works out its list index from state.driveMap and whether it is busy, and appends a verdict for each one to report.drives. There is no way to narrow the report. I'll give it an onlyItem index, with -1 meaning none, and an onlyDevice string. Inside the per-row loop, once the list index is known, rows that match neither are skipped. Discovery and claims still run for every drive, because a run's start-up does that anyway and the list index depends on it. A row matching either the index or the device name is kept. A drive with listIndex -1 can still be picked by its device name.

RunCheck forwards the two values. When the run is scoped, the image has no stop line and no drive matched, it prints a "no such drive" message to stderr and returns kExitUsage. Tests should cover selecting by index and by device, an unknown drive returning the usage status, and an unscoped run reporting exactly what it reports today.